When a CV uses a chunk but plays it for longer than its stored length (two or more whole repeats), the reader currently merges the whole CV only because of that. This is wasteful and changes how such CVs come back. Merging should be reserved for real conflicts: more than 8 uses, two uses of one track, or stop events. A chunk played repeatedly in an otherwise simple CV should instead come back as a single pattern that is as long as its playing time.

Right now `CPropPattMerge::NeedsMerging` takes the tree so that it can check each use's playing intervals against its chunk length. It returns true when any interval is longer than the chunk. Meanwhile `checkLengths` only forces `chunk.length` to the playing time when the playing time is zero-length-chunk or not a whole multiple. So an exact multiple, such as two bars over a one-bar chunk, keeps the short length and pushes the CV into merging. I want that decision to move into the reader. `NeedsMerging` loses the tree parameter and the interval loop, and keeps only the use-count, duplicate-track and stop checks. `checkLengths` then computes `merge` up front, using the CV, the times and `read.chunkOfUse`. When the CV is not merged and `playing > chunk.length`, it also sets the chunk's length to the playing time and sets `patternLengthForced`. The events are not touched, so the pattern just gets longer.

The call in `readCv` drops the tree argument too. Because both places now call the same tree-free predicate, they agree on whether the CV merges. A merged CV still keeps the original chunk length, so merging can repeat it. A test should pin down the case where a lone use plays a split pattern twice but ends with a stop. That CV still merges and reads back with both bars, not as a two-bar pattern holding one bar. The header comment for `NeedsMerging` also needs updating to drop the old reason.